Stream-copying video with B-frames out of Matroska clips gives wrong output, because Matroska stores no decoding times and the copied packets lack them. Joining such clips into MP4 or MKV should produce valid, correctly ordered video, since reordered pictures are common in camera and encoder output.

Right now copyInput hands every video packet from readPackets straight to writeVideo and then calls report(figures()). That is fine when the source carries decoding timestamps. Matroska keeps only presentation times, though, so with B-frames the packets reach the muxer with missing or unusable dts. MP4 in particular needs monotonic decoding times that are consistent with pts. I don't want to patch writeVideo itself, because it probably also serves other paths and shouldn't have to buffer. Instead I'll put a small buffering stage between reading and writing. It gets the stream's time_base and rate, derives each missing dts from the order of the pictures, and then forwards the packet to the same writeVideo-and-report callback.

Because it buffers, packets still held when the input ends would be lost. So a finish() call has to flush them after readPackets returns, before the sound decoder finishes and the audio timeline is handled. Audio packets keep going out immediately. Their interleaving relative to the delayed video then changes slightly, which the muxer should tolerate, but that is worth a look. Packets that already have valid dts should probably pass through unchanged. The tests join the copy-bframes MKV clips into MP4 with both streams copied, and into MKV with the sound encoded. Both runs should come out stored and decode cleanly.